The gateway's group writes, where several clients' INSERT scripts are batched and committed on every server at once, need a two-phase commit through the Firebird transaction wrapper. Today a transaction can only be committed or rolled back outright. It cannot be prepared with a description left beside it at the server. After a crash it cannot be taken over again by its id. When a commit of prepared work is refused, the work must not be undone.

The Transaction class today holds only an isc_tr_handle. Commit calls the server, and on refusal it rolls back silently and throws. Rollback ends the transaction or drops the handle. That is right for one-phase work, but wrong once a group has been prepared on all servers and the decision to commit is made. Rolling back a prepared transaction whose sibling on another server has already committed would split the group. So the class has to remember whether it was prepared. On a refused commit it then disconnects the handle and leaves the transaction in limbo at the server, because a later recovery commits it.

I add Prepare(description), which calls isc_prepare_transaction2 so the description lands in RDB$TRANSACTIONS and recovery can tell our groups apart. The flag is set only after Check passes, so a failed prepare leaves an ordinary active transaction. I also add a static Reconnect(attachment, id) wrapping isc_reconnect_transaction. It needs a private default constructor to build an empty object before the handle is filled, and the reconnected transaction counts as prepared. The id goes out little-endian, in 4 bytes unless it exceeds INT32_MAX. The move constructor and assignment must carry the flag along. The header needs cstdint and string_view. The crash test should check that after each restart no transaction is left with RDB$TRANSACTION_STATE = 1 on either server, with kills landing between prepare and commit.